The desktop app never picks up changes made on other devices while it is running; nothing triggers a sync check after launch. When the user returns to the window, other devices' changes should be looked for. The sync state (mirror database, key-value cache, lock) should be stored beside the settings files.

Right now main builds the shared services (screen scale, alert presenter, review requester), installs them through AppManager::installSharedServices, sets the root BaseView and hooks aboutToQuit to save the settings. Nothing tells the sync layer where to keep its files, and nothing tells the manager that the app regained focus. So a remote change is probably only noticed at startup, if at all. I'll set services.sync.configFolder to location.folder so the mirror database, key-value cache and sync lock sit next to the two settings files. That folder has to be set before the services are installed.

For the trigger I'll connect QGuiApplication::applicationStateChanged and call manager.appBecameActive() only when the state is Qt::ApplicationActive. Polling on a timer would add traffic while the user isn't looking. The focus event matches how the mobile apps behave. I use manager as the context object so the connection goes away with it. I still need to check whether the state also goes active at launch. If it does, appBecameActive would fire right after startup, and it should tolerate a fetch that is already running. A test should confirm that activation calls appBecameActive exactly once per transition and that inactive or hidden states do nothing.